Reading the salary list is heavier than it needs to be. Each row goes through the Qt SQL driver, and a copy of every column value is kept so the app can later tell whether that row changed in the database. The list should load faster and keep less per row. Change detection must stay exact: a different storage type, a NULL against an empty text, or any changed byte must still count as a change.

Today `StatementRow` only hands out converted values through `text`, `real`, `integer` and `isNull`, so the stored-row check still reads through `QSqlQuery`. That check keeps a `QVariantList` per row and compares the lists with `sameStoredValue`, which goes by `typeId`. I want `StoredRow` to hold a digest instead, hashing a row's bytes once as it is read inside `forEachRow`. That needs two things from the statement: how many columns it has, which replaces `record().count()`, and each value as SQLite stores it. I won't build the bytes from `text()` or `real()`, because conversion would blur integer 1, real 1.0 and text "1" into one value and could change a text's bytes.

So each value gets a byte for its storage class, then eight bytes for an integer or a real. A text or a blob gets a length and then its raw bytes, and a NULL gets its class byte alone. The length keeps adjacent columns from running together. I read the text or blob pointer before calling `sqlite3_column_bytes`, as SQLite advises. An empty blob probably gives a null pointer with length 0, so that case needs a look. Tests should show that re-reading an unchanged row gives the same digest. They should also show that each of these gives different digests: 1 against 1.0 against '1', NULL against an empty text, and a one-byte change in non-ASCII text.